When an UPDATE arrives from an unverified new source address, hipd currently sends a fresh address check even if the packet carries no SEQ. A stale packet replayed from elsewhere can then trigger checks that can never be answered. Only packets with a fresh SEQ should start a new address check.

In hip_handle_update, after sending any reply and running closingChecks, the code calls checkNewSource whenever the packet is not verified and sourceMoved reports a different source address. It does this no matter what the UPDATE carries. So an answer to an echo request, or an old UPDATE replayed from some other address, makes us emit an unsigned echo request toward an address that probably cannot answer. I will add c.has_seq to that condition. A genuine move still sends a SEQ with its next keepalive, so that keepalive is what restarts the check. The reply and closingChecks paths stay as they are.

The test NewSourceIsFollowedOnlyAfterAnAddressCheck currently expects a new PARAM_ECHO_REQUEST_UNSIGNED right after the failed check. It now has to expect that nothing is sent after the SEQ-less answer. Then checkFromNewPort drives the next keepalive, and the test delivers that answer. It should still see one "Address check succeeded" and both SAs moved.